When a user picks a file that can't be opened as the new source, the cutter page drops the source it already had. Playback stops, the groups are disabled, and nothing can be cut. A failed open should instead report the error and leave the current source exactly as it was: still playing and still cuttable.

At the moment LoadSourceFile first calls FreePlayers and clears m_cutter->SourceFile. It then disables the set-position group and the effect controls, and only after that constructs the two TPlayer objects from the path. When the TPlayer constructor throws AppError, the old players are already gone and the page is left with no usable source. The header comment even documents that outcome. The problem is the order: the teardown is irreversible, and it runs before the step that can fail.

I'll build both new players into locals at the very top, before FreePlayers. If either constructor throws, nothing has been touched. After that the teardown runs as before, and the locals are moved into SourcePlayer and SegmentPlayer. Saving the old state and restoring it after a failure would be messier, because FreePlayers swallows errors and the players can't be rebuilt cheaply. The header comment has to change with this. The test should pin down several things after a bad pick through btnOpenSource: the error box appears, SourcePlayer is the same object, SourceFile and the start and end texts are unchanged, the controls are still enabled, playback keeps advancing, and Execute still cuts.